Training today splits records only into a training part and a test part, and "keep the best network" picks it by the test error, so the test stops being an independent check. I want part of the training records set aside as a validation part, with the best network chosen on it. The wizard's report should say how big this part is and what the best network is chosen on.

The report lists the training share as "Для обучения используется:80% записей" and ends, when keep-best is on, with a line saying the network with the least error on the test is kept. I am adding a ValidShare value to TLearnPage, capped at kMaxValidShare. The project file, the command line's --valid-share and the learn page's grid and curve also change to carry it. The wizard itself has to turn the share into a count. The validation part is taken out of the training records, not out of the whole set, so 25% of Iris's 120 training records is 30. TeachCount, ValidCount and TestCount must still add up to all 150. I round down rather than up, so that a tiny training part is never emptied by its own validation part.

The report needs a line right after the training share, "Контрольная часть обучающей выборки:25% (записей: 30)". The keep-best line should name the validation part when there is one and fall back to the test when there is not. The test should pin the exact texts, the position of the new line, the counts and their sum. It should also cover the edge case: at UseForTeach 2 the 25% share sets aside no record. Then the validation part is absent, and the report reads as before, with the network chosen on the test.